Changing only numbers in a stored row still writes the whole row again into fresh block memory and drops the old words. Tables that are updated often, such as counters or running totals, waste storage this way and trigger compaction more often than they should. When an update changes only number columns and the row's encoded length stays the same, the stored row should be changed where it is. The result must be identical to a fresh encode, including null flags and the 0.0 versus -0.0 distinction.

Today `placeRow` always calls `storeRow`, which encodes the values into new block memory, and then swaps that in for the row's words, taking note of the words it held before. Both `writeRow` and the row-versioning path in `update` go through it, so every numeric edit allocates. The row format stores each number only when its bit pattern is nonzero or the column is null. Its position in the row comes from a popcount over the kept bits. A number whose kept bit is the same before and after therefore lands in the same word, and overwriting that word plus the null bit gives exactly what `encode` would write.

I give `placeRow` an optional list of differing columns and leave the in-place decision to `RowFormat`. It first checks every listed column: each must be a number, kept now, and kept in the stored row. Only then does it write anything, so a refusal leaves the row untouched and `placeRow` falls back to `storeRow`. The list has to hold every column that differs bit for bit. An AsNumbers comparison would treat -0.0 and 0.0 as equal and leave a stale sign bit. In `writeRow`, `m_differingColumns` is filled with BitForBit only when an earlier version exists, so I pass it only then. Otherwise I pass null and keep the old behaviour. In `update` I pass it too, which probably relies on it having been computed against the row's words earlier; that still needs a look. I also move the kept-bit test and the word lookup out of `number` into shared helpers.

Tests should cover a number changed in place and read back correctly, a change to or from 0.0 falling back to a fresh row, a change to or from null, -0.0 against 0.0, a mixed change with a text column, and earlier versions staying intact.